The compact JSON text of configuration values lives in a summary-cell header under a `cell_detail` namespace. Yet the converter's call arguments, `plan` and `explain` all depend on it. This placement misrepresents its role and makes non-table code pull in section internals. The JSON-form code should sit with the configuration code.

Today `append_json`, `json_size`, `is_json_null` and `unsupported_type` sit in `cell_detail` inside the section's cell-text header. The cell-filling code in this file calls `cell_detail::append_json` and `cell_detail::json_size` for long lists, passing the size up front so the store reserves it once. Other callers reach into that same namespace: the call-plan header's `planned` and `planned_numpy_file`, the plan JSON writer, and the explain line writer. The name "cell" is wrong for most of them. It also makes configuration code depend on a section header.

I am moving the header under configuration as `value_json.hpp` and renaming the namespace to `json_form`. `value_cell_text` and `same_json_form` stay with it, because they share the same JSON-form definition. Splitting them apart would duplicate that rule. This is a pure rename, so output must be byte-identical. Every include and qualified call has to be updated, including the implementation file and the tests. The existing tests against the JSON reference should pass unchanged, and that is what pins the behaviour.